The ContentModulesTest.ItemStacksAndItemTypes check for the capped stack size looks up the Smelt:Test recipe by constructing a RecipeIdentifier and calling get. It should instead find that same recipe the way scripts usually do, through the recipes of its Furnace crafter. The assertion that an oversized stack is capped to the largest allowed size must stay the same.

Today the case reads get(game_state, RecipeIdentifier('Smelt:Test')).inputs[1].item.stack_size and expects "268435455". It shows that a slot holds no more than a stack may, whatever size the mod asked for. It depends on building a RecipeIdentifier from a string and on the generic get working on recipes. That is an extra path the assertion does not care about. If that binding changes or goes away, the check on capping breaks for reasons unrelated to it.

I want to reach the same recipe through get_crafter_recipes(game_state, 'Furnace')[1]. This probably assumes Smelt:Test is the first, or only, recipe registered for the Furnace crafter in this fixture, and I need to confirm that. Otherwise index 1 reads some other recipe's input. The expected value stays "268435455". The other cases in the table do not change.